If a run is killed while its commit is in progress, for example because the USB stick is pulled, the journal rolls the database back at the next open. However, the report file next to the database can already hold a workbook packed for a successful commit. That file then tells the user that changes were saved when nothing was.

A killed run should leave only the provisional, "incomplete"-named report. That report must never claim a commit that did not happen. The report's contents should reach the disk only once the run's outcome is known.

Today `open` creates the provisional report file and builds `ReportWorkbook` on `path()`. As a result, `close()` packs the workbook straight into that file. The packing runs beside the commit for the outcome a successful commit gives. If the outcome turns out different, `runEnded` calls `forgetPacked`, which truncates or unlinks the file, and the destructor does the same when `expected_` is set.

All of that cleanup needs the process to still be alive. A SIGKILL or a pulled stick during the commit skips both `runEnded` and the destructor. The journal is rolled back at the next open, but the xlsx already claims success. Truncating more eagerly cannot fix this, because the bytes are already on the medium before the outcome is known.

My plan is to make `open` also create an anonymous in-memory file with `memfd_create` and hold it in a new `FileDescriptor` member. `ReportWorkbook` then writes to its `/proc/self/fd/N` path, both in `open` and in `rewrite`. The provisional file stays as `open` created it, empty and under its incomplete name, until `runEnded` knows the outcome. Only then does it copy the packed bytes in, with `O_TRUNC` and `O_NOFOLLOW`, using `pread` in a loop that retries on EINTR and `writeAll`. It publishes only if both the packing and the copy succeeded. A failed copy leaves the file unchanged or cut short, still under its provisional name, which is honest.

With this, `forgetPacked` and the destructor's cleanup go away: there is nothing on disk to take back. The old comment saying the journal might have taken the room the packing needed also stops applying. Repacking for a mismatched outcome now happens in memory. I should check that libxlsxwriter truncates when it reopens the memfd path for a second pack; it probably opens for writing with truncation, but this needs a look. If `memfd_create` fails, `open` refuses just as it does for other errors.

`ReportWorkbook` needs a second constructor argument for its temp folder. Otherwise it would derive `/proc/self/fd` as the place for its row files. I keep the rows on the report's own medium, as its comment explains, so `ChangeReport` passes the parent of `path()`, and an empty argument keeps the old default. Its error messages currently append `path_`, which would now be a meaningless `/proc` path, so I drop the path from them.

The cost is that the finished workbook sits in memory until the copy, while the row temp files stay on the medium. For a single report this is an acceptable trade against a false claim of success.

A test should fork a child that runs with `FaultyVfs` and sleeps once the journal is synced, so the packing can finish beside the commit. The child then raises SIGKILL on itself. The parent asserts that the child was signalled and that the payroll state is unchanged. It also asserts that the only report is the `-未完成.xlsx` one and that this file has size zero. The existing tests that check the finished report appears whole under its final name must keep passing.